When a table's edit or insert is cancelled, text a user has typed into a bound control but not yet written back stays in the control. It can later be stored into this record or another one. Cancelling should throw away all pending typed text, in every table state.

Today Table::cancel only resets state and modified_ in Edit or Insert. In Insert it also moves pos_ back and reloads. Then it calls notifyLinks and fireScroll. In Browse it does nothing. Links get updateRecord before a store and notify for refresh, but no message tells a control to drop its typed text. The unsaved typing survives, and the next store or writeBack can push it into a record. After an insert cancel that may be a different record. I'm adding a recordCancelled hook to DataLink, empty by default, and a DataSource::notifyCancelled. Like notify, it iterates over a copy of links_ because a link may detach while being told. The form-side link overrides the hook to call binder_.discardTyping on each control.

In cancel, I call notifyCancelled after the state and position are restored, then notifyLinks and fireScroll once, shared by both branches. In any other state I still call notifyCancelled and return without refreshing, so stray typing is dropped even from Browse. Tests should check three things. After an edit cancel, typed text isn't written on the next post. After an insert cancel, text doesn't land on the record we return to. A cancel in Browse clears typing without scroll events.